In verify mode, a field that may be left empty can be left empty by the verifier even though the first keyer entered an answer there. The form moves on as if the field were verified, so an answer nobody confirmed passes. An empty field should count as a second keying like any other. Over an existing answer it should beep, stay on the field and keep the first answer until the verifier keys a matching one. Over no answer it should move on. Fields exempt from verification should behave as before. Separately, Don't Know on a multi-part answer that differs from the first keying should always beep.

In `CKetFormModel::LeaveField`, a field left empty is given a value in only two cases: it gets its empty code, or it gets "0" when `ZEC_FLAG_EMPTY_IS_ZERO` is set. Otherwise nothing is committed. In enter mode that is fine. In verify mode it means the verifier's "nothing" is never compared with the first keyer's answer. The first answer stays in the data entry buffer, no difference is raised, and the field is treated as verified.

I think the right fix is to send the empty text through `CommitField` when the mode is `KETMODE_VERIFY` and the field does not carry `ZEC_FLAG_NO_VERIFY`. If the result is anything but `KETSET_STORED`, `LeaveField` returns false. I could write a special comparison against the stored answer inside `LeaveField`, but `CommitField` already owns the mismatch handling: the beep, staying put, keeping the first answer, and logging. Reusing it keeps "empty" on the same path as a typed value. It also means an empty verify over an empty first keying simply agrees, with no extra code.

There are several edge cases. A `NO_VERIFY` field that the verifier empties must keep the first keyer's answer and move on silently, which is why the exemption sits in the condition. Leaving a field empty a second time must not force the empty value through the way a repeated Don't Know does. The first answer has to survive until a matching value is keyed, and once it is keyed the form should move on with nothing in the verification log. I need to confirm that `CommitField` with an empty string behaves that way on a repeat, and does not count a second empty as a confirmed override.

The Don't Know issue lives in `SpecialCommand`. When `StoreSpecial` does not return `KETSET_STORED`, the form returns to the part and shows it. On a verify mismatch, though, the beep probably depends on the verify message being shown. With `m_bShowVerifyMessage` off, the operator gets no signal at all. I will keep the result of `StoreSpecial` and call `Beep()` only for `KETSET_MISMATCH` when the message is not shown. A refusal has already beeped, so beeping again there would double it. Using the command a second time should still force the value, as it does today.

Alongside this I am making `CommitPending` run the checks after committing a question's last field when `ZEC_FLAG_CHECKS_AFTER` is set and the parts agree. That way an interview left straight after its answer is not written as never begun. It belongs to a different test file, so it only matters here in that it must not disturb the behaviour above.

The table cases should cover four things. First, an empty verify over "12" gives one beep, the form stays on field 0, the data entry value stays "12", and the field is selected once. Second, empty, empty again, then "12" gives two beeps, moves to field 1, keeps both first answers and leaves an empty log. Third, an empty verify over nothing gives no beep and moves on. Fourth, an exempt field that is emptied gives no beep, moves on and keeps "12". A fixture test should build a three-part rank with Don't Know codes, first-keyed as 1, 2 and 3. It should check that Don't Know from the first part beeps once, stays on field 0 and keeps "1", and that a second Don't Know stores ".D".